Today the network interface monitor is a reference-counted singleton, and each discovery component (VISCA control, utility search, box PnP manager) acquires it on its own. Their lifetimes end up tangled and hard to reason about. The program's one monitor should belong to the discovery service and live exactly as long as that service does.

NetworkInterfaceMonitor::getInstance currently lazily builds a monitor over QNetworkInterface::allAddresses through a SharedInstance, and releaseInstance drops a reference. ViscaOipControl, UtilitySearch and BoxPnPManager each call these in their constructors and destructors. That is why their teardown order matters and why they need mutex-guarded deletion. Now the components take the monitor as a constructor argument, and the discovery service owns them all. So getInstance should just ask DiscoveryService::getInstance for its monitor and return null when no service exists. releaseInstance goes away entirely.

I keep getInstance rather than deleting it so existing callers still find the program's monitor. The catch is that callers must now handle null. The constructor taking an AddressSource stays, so tests can build their own monitor. The callers of releaseInstance in the other components have to go, and the header declaration with them. A test should check that getInstance returns null with no service and returns the service's monitor while one lives.